Several geometry source files each define their own file-local helpers with the same generic names for dictionary keys, such as "center" and "radius". This makes the files clash when compiled together in one translation unit. Every file should build cleanly in combination, and the on-disk dictionary keys must stay unchanged.

In the Sphere source, the anonymous namespace defines centerKey() and radiusKey(), which return static Symbols for u"center" and u"radius". Sphere::read and Sphere::write use them. Box defines its own centerKey() and Capsule its own radiusKey() with identical signatures. Each is file-local, so separate compilation is fine. But when the sources are combined into one translation unit, probably a unity or jumbo build, these become redefinitions of the same function in the same unnamed namespace. The transform key helpers are also duplicated between Transform and ShapeTransform, but those sit in different namespaces, math and physics, so they are not redefinitions of each other.

For the shape keys I prefix each helper with its owning type: sphereCenterKey and sphereRadiusKey here, and matching names in Box and Capsule. Sharing one "center" helper would couple unrelated shapes for the sake of a single string. The transform keys are really the same concept in two places, so those go into one shared definition. The Symbol text stays "center" and "radius", so serialized dictionaries read and write exactly as before. A round-trip test should pin down those key names for Sphere, including that the zero defaults are still omitted on write.